The sources have drifted from the project's agreed layout. In some files the include blocks are not in alphabetical order: project headers from several directories are mixed together, and standard headers such as filesystem are out of place. Some statements run past the line-length limit, and others are wrapped even though they would fit on one line. Switch cases are laid out unevenly, and comments on neighbouring lines are not aligned. Please bring these files back to the consistent, formatter-style layout so that the formatter's checks pass again and reviews show only real changes. Behaviour must not change.

In this fuzzer for the seen-decodes rule, the project includes are out of order. The live_tracker and tools headers come before fuzz_check.h, and seen_decodes.h sits apart from decode_datagram.h. The target's setup has one line that computes most_bytes with a ternary that runs past the column limit. The trailing comments on the keys and taken_at declarations start at different columns. The FUZZ_CHECK that compares decode_key(datagram) with keys[which] is also too long for one line. None of this affects behaviour. It only makes the file disagree with what the formatter would produce, and probably makes format checks fail.

My fix is to apply the formatter's output as it is, not to adjust lines by hand. First, I sort the quoted includes alphabetically by path as one block: fuzz_check.h, then the two live_tracker headers, then the tools writer. Second, I break the most_bytes initializer after the equals sign. Third, I pad the keys comment so it lines up with the taken_at comment. Fourth, I wrap the FUZZ_CHECK message onto a continuation line aligned under its first argument. Fixing only the lines that caught my eye would just leave other differences from the formatter for later. The same work is needed across sibling files: the other fuzzers, the live tracker loop, and the end-to-end tests. In those files some wrapped lines fit within the limit and get joined, and the case labels that were packed onto one line each get a line of their own.

The edge case is include order. Reordering headers can expose a header that depends on something an earlier include brought in, so every target has to be rebuilt to check. No new test is needed. The existing fuzzers and end-to-end tests should behave exactly as before, and a run of the formatter on these files afterwards should report no differences.